Circuits can only be run one shot at a time through a simulator. Users want to compile a circuit once and then draw many shots of its measurement record, or of its detection events and observable flips, in a single call. A seed should make those calls reproducible.

Today the simulator header declares `simulator_type`, `wrap` and the method rows. The seed handling that turns None, a non-negative integer or a SeedSequence into a `SeededStream` lives inside state_io.cpp. The new `compile_sampler` and `compile_detector_sampler` methods on Circuit take the same `seed=None` keyword, so the sampler code needs that conversion too. I would rather declare `stream_from_seed` here than copy the parsing. A copy could drift and leave the two paths with different rules about which seeds they accept. The function reports failure by returning false with a Python error set. It leaves `out` empty when the seed is None, so the caller falls back to unseeded draws.

The circuit side also needs `shared_circuit_of`, so a sampler keeps a snapshot that later edits to the circuit don't touch. The executor needs `run_noiseless` for the reference shot. Tests should cover three things. Each invalid seed type should raise the same error in both places. Two samplers with equal seeds should replay the same shots. Mutating the circuit after compiling should not change what the sampler returns.